When a server answers a download with 503 and a Retry-After header, that wait request is lost. The next attempt can come too soon and hit the overloaded server again. The transfer should record how long the server asked it to wait. The wait is capped at a minute so that one server cannot hold up the file.

In Connect, any status other than 200 or 206, and any response with a negative contentLength, becomes a "HTTP status N" failure string with the reason phrase attached. The Retry-After header is never read. That leaves whatever schedules the retry with no idea what the server asked for. The header reader now captures retryAfter on the response, and CHttpBodyReader::RetryAfterSeconds turns it into seconds, so in the 503 branch I only store the result in m_retryAfterSeconds. Failure handling stays as it is. The value is capped at MaxRetryAfterSeconds and measured against QDateTime::currentDateTimeUtc() for the date form. I limit this to 503 because that is the overloaded case I care about here. The failure message does not change.

Edge cases are handled by the helper. An absent, negative or unreadable header gives -1. A date already in the past gives 0. Anything longer is capped at 60. The atomic starts at -1. I should check whether it needs resetting when the operation runs again. Tests should cover 503 with 5 giving 5, 503 with 3600 giving 60, and a 500 staying at -1.